Wherever the code handles a reference's per-range figures (the reference dialog, loading and saving references, and building the judging data from a protocol), the local variable holding a `RangeSpec` is called `spec`. That name reads like a specification or setup of the range. What it actually holds is the reference's figures for one unit: whether they are given, the uncertainty, and the resolution. I want these locals to say what they hold, named the same way in every place. Nothing the user sees should change, in the table or in the saved data.

In `ReferencesDialog::addRow`, each range unit binds `r.range[unit]` to a const reference named `spec`. The uncertainty cell shows `Figure(spec.uncertainty)` only when `spec.given` is set. The resolution cell shows a value only when the figures are given and `resolution > 0`. In `Take`, a mutable `spec` receives both parsed values from `RangeFigure`. If uncertainty is not given, it is reset to `{}`, and `any` records whether at least one unit has figures. The same `spec` name appears in `LoadReferences`, `SaveReferences` and `Protocol::judging`. In `Protocol::judging` the code sits next to setup-related names like `setup.input.unit`, where "spec" is easily read as the wrong thing. The name `figures` fits because the struct is just the numbers a certificate gives for a range, plus the flag saying they are present.

This is a rename only, so I keep every condition exactly as it is. That includes the order of the two `RangeFigure` calls in the short-circuit `||`, the reset when uncertainty is missing, and the `given && resolution > 0` test on both display and save. The `RangeSpec` type itself keeps its name. Renaming the type would touch the header and every user for little gain, and the confusion comes from the local names. The longer name pushes the resolution `setItem` call past the line width, so that call gets re-wrapped. The dialog and the other three places need to change together so the naming stays consistent.

No new behaviour needs a test, but existing coverage should still hold. A load/save round trip should keep uncertainty and resolution per unit. Resolution should be written empty when it is zero or the uncertainty is absent. A dialog row with no uncertainty in any unit should still be rejected.